Two Hygrolog stations whose settings name the same data folder can both start. The second one then wipes the first station's log folder and writes into its data. A station should refuse to start, with a clear message, while another station is using its data folder.

Today ReadSettingsFile reads the Data/Path entry, falls back to GetSettingsFolder when it is empty, creates that folder and goes on to read the rest. The app then points the log at the Log folder inside it. Per the startup comment, that log folder is deleted right after. So by the time ReadSettingsFile returns, the data folder has already been touched. To lock the folder before that happens, the startup code needs the data path without the side effects of a full read. I'll factor the path resolution into a private DataPathIn(doc) that both callers share, so the empty-means-settings-folder fallback can't drift between them. A public const ReadDataPath() will load the settings file and return that path, creating and writing nothing.

InitGlobalValue in the app core then calls ReadDataPath, creates the folder, takes the lock and only then calls ReadSettingsFile. The tests should pin down three things. A second station sharing the folder gets refused and leaves the first station's log and data files intact. It starts once the first has shut down. A lock that cannot be taken only produces a log line.